The engine's setter tests repeat checks that the higher-level tests in tests/video and tests/gui already make: the pixel setters' round trip, the delay gate's frame skipping, the tone rebuild guard, and what the reset does to gamma, count and delay. Each of these behaviours ends up pinned in two places, so any change to one means editing both, and the unit file keeps reaching into engine internals. Keep only what this file alone covers: fraction-to-pixel conversion, moving the area, the statistics window, the delay and processing rate, and the tone settings. Say where the rest is tested.

The engine's setter test file currently covers more than the setters. AreaTest.PixelSettersRoundTrip steps x from 0 to 300 in sevens, calls SetAreaRect for each position in both row orders and compares the stored area against the rectangle it was given. Only then does it check MoveArea and the tiny-frame rule. The delay test, besides checking procRate, clears delayCountdown by hand and drives DelayGate for seven frames, expecting frames 1, 4 and 7. The tone test sets toneGuard to 1 to show that SetGamma is dropped mid-rebuild, and after ResetTone it checks gamma, amp, black level, count and delay all at once.

Several of these behaviours are probably better pinned where they are actually used. The pixel setters work on the picture as shown, and the area editor and dialog exercise them that way. Frame skipping belongs with the intake under tests/video. The Default command's effect on gamma, count and delay belongs with the main window under tests/gui. As things stand, each behaviour has two owners. The unit test also depends on delayCountdown and toneGuard, which are internal state. Before I drop any of these checks I need to confirm that those higher-level tests really cover them, and in particular that the rebuild guard is tested somewhere, because nothing I am writing here names a replacement for that one.

I am not trying to rewrite the engine tests. I am trimming them and leaving a short note in each remaining test saying where the removed coverage lives, so nobody thinks it was simply lost. The alternative would be to keep both copies and accept the duplication, but that is exactly what makes changes to these paths costly.

For the area test, the MoveArea checks still need an area to start from. One SetAreaRect(7, 3, 28, 20) gives a width of 21, which is what the existing expectation after MoveArea(100, 50) assumes. The outcome of that call gets an ASSERT_TRUE. The old loop's odd "|| x == 0" exception is no longer needed. The test keeps running for both row orders. I rename it to MoveStopsAtTheEdgeAndTinyFramesAreLeftAlone, because the round trip is no longer what it checks. The delay test becomes DelayFollowsTheFrameRate: it keeps the rounded-up whole-frame delay and the resulting procRate (25 / 4 / 2 after 80 ms with four accumulated frames) and drops the gate loop. In the tone test I keep the clamp to 1 and 256 and the table swap. The reset part shrinks to setting gamma, amp and black level, calling ResetTone, and checking that ToneTable()[100] & 0xFF is 100 and that amp and black level are back at 128 and 0. I also drop the SetCountAccum and SetTimeDelay calls before the reset, since their outcome is no longer checked here.

One edge case matters. With the gamma check gone, a neutral tone table after the reset only shows the curve is neutral. It does not confirm gamma is exactly 128. I accept that, because the comment points to the main window's test for gamma after Default. The file header comment also has to change: it currently mentions the delay gate and the rebuild guard, and should describe only the delay and the tone settings with the tables' double buffering.

The same trimming applies elsewhere in this change. The surface tests lose the flip and file-header cases, which the capture tests cover. The HFD history tests lose the curve and axis cases. The area editor tests lose the plain-press, band and larger-than-picture cases to the processed window's test. All of that is consistent with this file. Afterwards the engine tests should still pin fraction-to-pixel mirroring, MoveArea stopping at the edge, tiny frames being left alone, the statistics window staying inside the image, the delay and rate arithmetic, gamma clamping with the table swap, and the tone reset.